The course window and the deputat window still find the document and its settings through global accessors, Schule() and Standard(). Because of that, they cannot be built against a particular school and standard. Tests that already hold their own school and standard as fixtures have to rely on the global ones matching what they set up.

Opening the course editor should name the school and standard it works on, and the deputat form should do the same. Everything these windows then do (registering, unregistering, marking dirty, reading week and display settings) should act on those, not on whatever the globals return.

Today TKursForm has a private parameterless constructor, and TKursForm::Oeffnen(kurs, vater) either reuses the registered course window or creates one. The constructor reaches for Schule() to call FensterAnmelden("Kurs", this). The destructor and FensterSchliessen call Schule().FensterAbmelden. The anonymous helper Versionen() reads Standard() to decide whether hours are split over one week or WochenZahl() weeks. TSperrRaster is built with no arguments, and it probably reads the standard itself. TDepForm mirrors this: IstZiehSpalte, Abmessen, Geaendert, Quelle and the tool switch all call the globals.

The problem is that the dependency is hidden. A test fixture like the one behind KursFensterTest holds fSchule and fStandard and changes fields such as fEineWoche, fMaxTageNeu and fCustomFarbe[0]. That only works if the global accessors happen to return those same objects.

I will hand the school and standard in explicitly. Oeffnen takes TSchule& and TStandard& ahead of the course and its list. The constructor takes them as well and keeps them as reference members fSchule and fStandard. Reference members rather than pointers make sense because the window cannot exist without a document, and it never rebinds to another one. One alternative is a setter after construction, but that leaves a window for a default global. Another is to keep Schule() and only add overloads, but that keeps two paths alive. Versionen becomes a free function taking const TStandard&. TSperrRaster gets the standard in its constructor, so its own signature must change too. TDepForm gets the same pair of parameters and passes the standard on to TDepModell and the school to KlassenWaehlen, so those signatures need updating as well.

There is one subtle case. Oeffnen reuses an already open course window, and that window keeps the school and standard it was constructed with. If a caller passes a different pair on a later call, the reused window ignores them. In practice there is one document, so this matches how the registry already works. I will keep that behaviour and not reconstruct the window. The reference members also have to be declared after the widget members in the class, or the initializer order must match the declaration order, to avoid reorder warnings. In the header they go after the private helper functions and before fKurs, which is fine because nothing in the initializer list reads them.

Every caller of TKursForm::Oeffnen and of the TDepForm constructor needs updating: menus, list double-clicks and anything else opening a course. Those sites must hand over whatever the current document is. I still need to check each of them. Forward declarations of TSchule and TStandard go into the header so it stays light.

For the tests, every call in KursFensterTest becomes Oeffnen(*fSchule, *fStandard, ...). The existing checks then pin the important behaviour. The window registers without dirtying the school. A second Oeffnen returns the same form and switches the course. HoursGoToEveryVersionEvenly shows that with fEineWoche false the spin step follows the injected standard's week count. HoursPerDayDecideTheSingleHours and ColourAndInfo depend on fMaxTageNeu and fCustomFarbe being read from the passed standard. If any of these silently read a different global standard, they would fail, which is exactly what they should catch.